Every benchmark in this file repeats the same four-line opening: look up the engine's setting and skip when it is missing, build a `Library` on the scratch database, and skip with "InitTamber failed" when it does not start. The copies are identical and will drift as more benchmarks are written. I want that startup written once and shared by the saving, prepared-insert, loading, fetch-loop and statement-generation benchmarks. What each benchmark measures and the skip messages it reports must stay exactly as they are.

Today `SaveTableRun`, `PreparedInsertRun`, `LoadTableRun`, `FetchLoopRun` and `BM_GenerateInsertQuery` each open with the same prologue. Each declares a `std::string setting` and calls `Setting(state, engine, &setting)`, returning if that fails; `Setting` presumably records its own skip reason on the state. Each then constructs `Library library(engine, setting)` on the stack and returns through `state.SkipWithError("InitTamber failed")` when `library.started()` is false. Only the engine argument differs: `BM_GenerateInsertQuery` passes `kEngines[0]`.

I want one helper that performs this startup and hands back the running library, or signals that the benchmark has already been skipped. The library is a stack object today, and I can't return it by value without knowing whether `Library` is copyable or movable. It probably isn't, since it owns a started session. A failure also needs a representation that is distinct from a library.

Returning `std::unique_ptr<Library>` avoids both problems. Null means "skipped, and the reason is already on the state". The helper, `Start`, calls `SkipWithError("InitTamber failed")` itself when `started()` is false. When `Setting` fails it simply returns null, leaving the reason `Setting` already gave. Each caller then shrinks to one line that obtains the library and one null check.

An output parameter, or a bool plus an optional, would also work. Optional still needs the type to be movable, though, and the unique_ptr keeps the call site shortest.

One detail matters for ordering. When startup fails, the library object is destroyed inside `Start` before the benchmark returns. Today it is destroyed at the end of the benchmark function. Either way nothing runs after the skip, so this should make no difference. On success, the heap object lives until the end of the function, exactly as the stack object did. That keeps teardown after the timing loop unchanged. It also keeps `peer` in `PreparedInsertRun` and `FetchLoopRun` destroyed before the library, because it is declared after it.

The follow-on edits are mechanical. `library.Exec` and `library.database()` become `library->`. `Fill(library, count)` becomes `Fill(*library, count)`, since `Fill` takes a `Library &`. The file needs `<memory>`. `setting` no longer appears in any benchmark body.

The allocation happens once per benchmark, outside the `for (auto _ : state)` loop. It therefore doesn't touch the timed region.

To check the work, I'd run each benchmark against a configured engine and confirm it still runs its iterations. I'd also run once without the engine's setting and confirm every benchmark skips with the same reason as before. Nothing from the timed loop should run after a skip.

If I can force `InitTamber` to fail, each benchmark should report "InitTamber failed" and not crash on a null library. This path deserves a careful look, because a forgotten null check would now dereference null. Before the change it would only have used a library that never started.